The Qt view has no dialogs of its own for the tools: the line settings, setting the port, and previewing a logo before it is converted. These are needed so the Qt build offers the same tools as the rest of the program. A font chosen from the line settings should take effect on the terminal at once. Other line settings should be kept only when the dialog is confirmed. Setting a port should start the helper program with the chosen values. The logo preview should show the bitmap's dots before anything is converted. All of this should be covered by the offscreen tests.

The offscreen test file already covers the menu, graying, flows with scripted dialogs, find and replace, the terminal's paint and printing to a PDF. Its scripted window, OknoSeScenarem, answers message boxes from a script and records their texts. It cannot yet answer a file dialog, and it cannot stand in for launching a child process. The new view methods dialog_linky, dialog_portu, nahled_loga and dialog_souboru need both. So the scripted window gets a dialog_souboru override that hands back a scripted path in soubor and fails when that path is empty. It also gets a spust_potomka override that only records its arguments in potomek and reports success. That keeps the tests from opening real file pickers or running real programs.

The tool dialogs are modal and block in exec, so the test cannot act on them after the command returns. I add a small helper, v_dialogu. It queues a zero-delay timer, finds the active modal widget when the timer fires, runs a callback on it, and then clicks the button in its QDialogButtonBox whose text matches. After queuing the timer it fires the command through the model. To find the combo boxes reliably I give them object names ("port", "rychlost", "datove_bity", "parita", "stop_bity") instead of relying on their layout order. For the same reason the logo preview gets a QLabel named "logo" and the font button is named "pismo". I could expose the dialogs' internals to the tests instead, but that would couple the view to them.

The font button opens a second modal dialog, a QFontDialog, inside the first one. The callback therefore queues its own timer before clicking "pismo". That timer finds the font dialog, sets a point size of 31 and accepts it. The terminal must pick up the size at once, even though the line dialog is then cancelled. This is why the terminal needs a nastav_pismo that recomputes the cell width and height and repaints; setting the font only in the constructor no longer covers every case.

For the line dialog, the test sets tt.pripojeno = 1 and checks that the port combo is disabled while connected and that stop bits offer a single choice. Parity is changed and then cancelled, so tt.parita must still be 1. Confirming with "OK" after choosing parity index 0 and speed index 4 must give parity 0 and a speed of 4800.

For the port dialog, tt.rychlost is set to 38400 and aktualizuj_asci_promenne is called first. The speed combo should then show index -1, probably because that speed is not among its choices. Choosing port index 4 and confirming must launch "kaslnk" with "--line-format" "7,0,0,2" and "--set-port" "5". That pins down both the argument order and the shift from index to port number.

For the logo, the test writes a small monochrome BMP into a temporary directory. It has a 62-byte header and all-white data except one cleared bit that should land on the top-left dot. The preview must come out 576 by 260. Pixel (1,1) must be black and (2,0) white, which probably means the dot is drawn scaled up. Cancelling with "Zrušit" must launch nothing. Pressing "Konvertovat" must launch a child whose last argument is the chosen file.